The settings panel gives no control over the display beyond full screen. Players can pick the video mode, vertical sync and anti-aliasing only through the engine's start dialog. The panel should offer these choices and keep them in ogre.cfg. Size and vertical sync should apply at once. Anything that needs a restart should say so.

Today Game keeps only the player's own Settings: changeSettings applies them, saveSettings writes them through SettingsWriter, and the panel's full-screen box is the only display control. The engine's own options in ogre.cfg are never touched, so its dialog and the panel can disagree. I'll have Game own a DisplaySettings object in mDisplay, with an mDisplayUnsaved flag beside mSettingsUnsaved. The header only forward-declares DisplaySettings, DisplayChoice and DisplayView. changeDisplay takes a whole DisplayChoice rather than one call per option. It applies a changed video mode through setWindowedSize and vertical sync through setVSyncEnabled, and leaves the rest waiting for the next start. displayView packages the lists, the current choice and the restart flag for the panel.

The edge cases are these. A choice equal to the current one must do nothing. A mode string whose size cannot be parsed must not resize the window. A full-screen change made elsewhere must also reach the engine's option. A failed ogre.cfg write gets logged once, and the flag is still cleared. Tests should pin the no-op case, the ogre.cfg contents after saving, and the restart note on the anti-aliasing row.